The data tool's puzzle bank holds only sudokus and wordsearches. The game also has crosswords and fitwords, and the bank should carry those too, built from the same wbritish word list, with crossword clues drawn from WordNet, for UK English. Some of the larger crosswords and fitwords should carry a hidden word (a spellout). The bank must stay reproducible: the same plan gives the same bank, ids count on in a fixed order of types, and a puzzle's old id with the plan's seed still regenerates that one puzzle.

Today this header declares a builder that fills a bank with sudokus and then wordsearches at each difficulty. `BuildPuzzleBank` takes the plan, a single `WordsearchGenerator`, and the writer. There are record converters for sudokus and wordsearches only. Ids count from 1 with sudokus first, and the old id is a puzzle's place within its type and difficulty. That scheme works for any number of types as long as the order of types is fixed.

Crosswords and fitwords need more than one extra generator. The crossword generator should draw only on words that have a fair WordNet clue. Fitwords, like wordsearches, can use every word, and hidden words should come from the more commonly used ones. All of these derive from one word list. The lexicon is needed only while they are being built. I could add three more parameters to `BuildPuzzleBank`, but that spreads the construction across callers and tests. I would rather bundle them in a `PuzzleGenerators` struct that takes the words by value, the lexicon and the exclusions. A private constructor receives the rated words once, so the rating isn't repeated for each generator. The wordsearch generator moves the word list in, so it has to be declared last. Members are initialised in declaration order, so the others must have read the list before it is taken.

For the records, I need `ToCrosswordData` and `ToFitwordData` from a shared `GeneratedGridPuzzle`, plus `ToSpelloutData` for a hidden word at a given difficulty. The two grid records differ mainly in whether words carry a clue, so one template can serve both. A `hasHiddenWord` flag sets the spellout index to 0, and otherwise to -1. The header comment should state the new order of types: sudokus, wordsearches, crosswords, fitwords. It should also say that every other crossword and fitword above "MINI" carries a hidden word. The hidden word needs its own random stream, separate from the grid's, so that adding it does not change the grid a seed produces.

Edge cases to handle: a generator returning nothing for some seed should fail the build with a reason rather than leave a gap in the ids. "MINI" puzzles never get a hidden word. Clue text must fit the record's fixed buffers. The header now also has to include the crossword, fitword, hidden-word and word-list headers. Callers that built a bare `WordsearchGenerator` need to load WordNet and build the bundle instead.

Tests should generate a small bank from the real word list and WordNet, read it back through the game's bank reader, and run every puzzle through the independent checkers, including crosswords and fitwords. They should also check that no clue reveals its answer or runs too long, and that crossword sizes grow with difficulty. The whole disc bank is too slow to build repeatedly under the sanitizer build, so its counts are probably best checked once from the copy the disc target writes.